Rows added with the field editor always behave as unit fields. The editor can open weapon files now, and a name typed there ("damage.default", say) should land as the right key in the right weapon's sub-section. It should take its tooltip and default value from the weapon catalog, not the unit field catalog, and it should not offer a weapon list just because of its name. Today a weapon file's added rows get wrong or missing tooltips and defaults, and they can end up in the wrong place.

The field editor holds a fixed reference to the unit field catalog, bound once in its constructor. newRow looks a typed name up in that catalog directly. It takes the tooltip and default from it, and it picks the row kind with rowKindOf(name). For a weapon file every step of that is wrong. The catalog names a key together with its section ("damage.default" for default under [DAMAGE]). The plain key name will not be found, and a key whose name happens to look like a weapon-list field would become a list row. findInSection also matches heading rows by caption. In a weapon file a heading and a key can share a name, so it has to skip RowKind::Heading.

The catalog can change while the editor lives, because it swaps when a weapon file is opened or closed. So the reference becomes a pointer that a useCatalog call can reset. That call also takes a function mapping a key and section to the catalog name. When that function is present, lookups go through it and rows are Plain. When it is absent, a row stays a unit's, as before. A second optional function, set through setSubSectionKeys, turns a typed catalog-style name into the sub-section and bare key of the focused weapon, when the weapon has that sub-section. Deciding where a new field goes moves into placeForAddedField so addField can consult it together with the sub-section mapping. I keep the policy in callbacks so the editor stays ignorant of weapon files. Those pointers and functions have to be re-set whenever the file kind changes, probably in the owner's followFileKind.

Tests should pin down several cases. Typing "damage.default" on a weapon with a [DAMAGE] section adds "default" there, with the weapon catalog's tooltip and default. A weapon without that sub-section falls back sensibly. A heading named like a key is not reported as a duplicate. Unit files behave as before.